Recovering deleted files and folders from exFAT volumes goes wrong when the volume was last written by a driver that clears the cluster chain on delete, as Linux does. Windows leaves the chain in place, but our recovery does not make full use of it. Where the chain is still intact it should be followed exactly. Where it has been cleared, the data can only be guessed, and the user needs to be told it is a guess instead of having it presented as a complete recovery.

Today a deleted file or folder has only its first cluster to go on. freeClustersFrom then collects count free clusters starting there, and judgeDeletedRuns marks the result MaybeOverwritten when one of those clusters is in use. That assumes the file was stored in one piece. On exFAT, Windows leaves the FAT entries of a deleted chain untouched, so a fragmented file is recoverable exactly. When Linux clears the entries, taking the free clusters after the first one is only a guess. I need a helper, deletedClusters, that makes this choice. For exFAT and a count above 1 it follows table_.chain. It accepts the chain only if the chain is ok, runs exactly count clusters, and its last cluster is followed by FatTable::kEnd. Otherwise it sets guessed and falls back to freeClustersFrom. A single cluster, or any non-exFAT volume, keeps the current behaviour without a flag. The exact-length check matters: a chain whose entries were reused by a newer file will probably not end on an end mark at the right length.

The guess needs its own Guessed state in FatDataState. whole() must count it, because every byte is still supplied. FatListing needs a guessed flag for folders. judgeDeletedRuns has to demote Guessed to MaybeOverwritten when a cluster is in use, just as it does for Complete. The tree view needs its own mark and tooltip for the guessed state.

Tests should cover three cases: a fragmented deleted file whose chain Windows left is read exactly from that chain, a cleared chain comes out as Guessed, and a guessed run that crosses a cluster in use comes out as MaybeOverwritten.